Saving the panel configuration first copies every panel, tab and item into a parallel set of intermediate record objects, and only then writes JSON from those copies. That costs an extra allocation pass on every save, and it means two conversions of the model have to be kept in step. Saving should write JSON straight from the live panels, tabs and items, and every saved document should carry the current schema version.

Today the TabRecord constructor that takes a PanelTab copies the id, name, showsRunningApps and raw color, then builds an ItemRecord for each item. PanelRecord and ItemRecord do the same for Panel and Item, and each record's toJson writes its own optional fields, filling gaps with value_or defaults. The records exist to hold leniently parsed input, so using them on the save path means a full copy of the model per save. It also means the writer's defaults (false, Center, Bottom, Medium) can quietly drift from the model's real values. I will drop the from-model constructors and give each record a static write that takes the model object and a JsonWriter. The tab version writes color through rawValue, writes showsRunningApps as the model holds it, and hands each Item to ItemRecord::write.

ConfigurationDocument then needs to keep the Panel list when it is built from panels, and keep parsed records apart from it. toJson goes through makePanels and always writes ConfigurationSchema::currentVersion. As a result, a document loaded from disk is normalised through the model before it is written. expectedSize has to count items and group links from the model instead of from records. Tests should check that the output keeps the same key order and field set as before, that tab color is written only when one is set, and that a load-then-save round trip writes the current schema version.